The pool and arena memory classes do not follow the project's naming conventions. Their class names lack the T prefix that classes such as TRecordGeneric and TRecordMeasurement carry, and their private members use a trailing underscore where the project's convention is a leading one. This makes them look foreign in the codebase. The classes should follow the same conventions as the rest of the code, with their behaviour left unchanged, and every use of them, including the tests, should compile against the new names.

The small-block pool and the chunk arena are the odd ones out. Every record class carries a T prefix, while SmallBlockPool and ChunkArena do not. Their members, such as mutex_, free_, next_, left_, chunks_ and reserved_, use a trailing underscore. I want to rename both classes to TSmallBlockPool and TChunkArena and move their private members to a leading underscore: _mutex, _free, _next, _left, _chunks, _reserved. This is a pure rename. The allocation logic, the size classes, the locking, the huge-page advice and absorb's handover of chunks all stay as they are.

I keep the SmallBlockAllocator name. It is a standard-style allocator template, like the nested FreeBlock, Chunk and ChunkDeleter, rather than one of the project's T classes, and renaming it would touch every container declaration for no real gain. The public constant kLargestBlock and the method names stay too, because callers reach them by name.

Other code has to follow the rename. That includes the operator new and delete overloads in TRecordGeneric and in TRecordMeasurement's CompactScalars, the allocator's allocate and deallocate, and the definitions in both source files. Anything else that names these classes probably needs the same edit, and a project-wide search will confirm it. In the tests, the suite names move along with the classes, so they keep matching what they exercise. The existing tests pin the behaviour that must survive. Blocks of sizes from 1 up to kLargestBlock + 64, in steps of 7 bytes, must come back 16-byte aligned and keep their contents across threads. A vector grown past the pooled sizes must keep its values. Arena blocks of mixed sizes, including ones bigger than a quarter chunk, must stay aligned and apart. No new test is needed.